Data members of the settings and print structs (SchoolSettings, PrintOffset, PrinterMetrics, PrintData records) use PascalCase names. That clashes with the project's lowerCamelCase for members and reads like type names. Rename them to lowerCamelCase and update every user so the whole project builds and prints as before.

In this print-preview file the only uses of the renamed members are two reads of m_inputs.settings.PrintFont. One is in sheetMm(), which picks landscape or portrait sheet dimensions from PageSetupOf. The other is in redraw(), which sets the device orientation when drawing stopped before the sheet began. Once SchoolSettings renames PrintFont to printFont, both reads break, so they must follow. I keep this a pure rename. I could keep the old names as aliases or add accessor functions, but the other structs are being renamed the same way and members are accessed directly throughout, so a plain rename is simpler and stays consistent.

The enum type ::PrintFont keeps its name. The old member had the same name as its type, which is why the struct needed the qualified ::PrintFont. With the member now printFont, that clash goes away. Nothing in behaviour changes. The existing tests covering preview orientation and settings equality should pass as they are once their field references are updated, and compiling the whole project confirms that no PascalCase use is left.